When the "多硬盘？" box is left unticked, the job never checks where Windows lives. On a machine whose system drive is not the first partition of the first disk, the job still gets prepared, and every start ends in the pre-boot loader's error. The job should refuse such a machine up front whenever Windows can say where its system drive is. Separately, when the box is ticked and the image's partition still can't be found, the refusal tells the user to tick the box they already ticked. That message should be reworded.

Right now OnOkClick runs LayoutRefusal only when choice.mapDisks is set. Unticked, placeRefusal starts out null, so the only refusal left is the partition-0 case, and that always uses kUnknownPartition, whose text says to tick the box. Building the drive map on every click is too heavy. Windows can answer the narrower question cheaply through IOCTL_STORAGE_GET_DEVICE_NUMBER on the root drive. So I'm adding DriveDevicePlace to SystemServices. The Win32 implementation opens the volume with no access rights, so no administrator rights are needed, and it keeps the last error across CloseHandle. The FailingToken test wrapper forwards the call.

The new check runs only when unticked. Once the box is ticked, the map is the source of truth, and even where it found nothing, a second opinion from the IOCTL shouldn't override it. When Windows can't answer, the check stays silent rather than blocking the job. Device 0, partition 1 passes, and anything else gets kSystemNotFirstPartition. The partition-0 refusal picks kUnknownPartitionMapped when the box is ticked. Tests should cover: first partition passes, no answer passes, second partition and second disk are refused, ticked ignores the device place, and a ticked drive the map can't find gets the new wording. A refused job must leave the machine untouched and the form idle. A Wine seam test can pin C: to 0:1 and a missing drive to ERROR_FILE_NOT_FOUND.